Root's file program now reports private names in the report it writes, and the record code needs to check "aside" and "part" names. Right now only the unprivileged side knows what a valid private name looks like, through its own copy of the check. The fileact side needs one shared check that the report parser and the record reader can both use, so that the two sides cannot drift apart.

The fileact code already makes private names: private_name() draws random bytes and maps each one onto an alphanumeric letter table after a fixed prefix. Nothing on this side can tell whether a given string is such a name. The record code has its own is_aside_name, built on ends_in_letters with ".kavex-pel." and 12. The report parser is being reworked to read names from the report and needs the same test. Keeping two copies invites drift, so I'm putting is_private_name next to private_name and having is_aside_name forward to it.

The check requires the exact prefix and exactly 12 further characters, each passing std::isalnum. I cast to unsigned char so high bytes are handled correctly. I'm assuming private_name's letter table is alphanumeric and twelve characters long, which still needs a look. A test should round-trip private_name() through is_private_name and reject a wrong prefix, wrong length, a slash or dot in the tail, and the bare prefix.